The Picture page today shows only the live colour image, its zoom list and the Camera Info box. None of the camera parameter controls (gain, colour, image, misc, CIS-EEPROM and so on) exist on it yet, so users cannot change or even see these settings. The page should offer a control for every parameter in the controls model, with the right texts and lists for the attached head type. It should show one group at a time in the compact window and every group in the wide one. It should stay in step with the matching controls on the Calibration page and with values read back from the unit.

The page now does very little. The constructor makes the page the display target, starts the display thread and sets pictureReady. Activate sets the display target and clears rawView. SwitchToCisType only refills the zoom list for the current cisType. The header comment already says the parameter groups are meant to join the page in its group area, but nothing builds them. The refresh and command code has no page object it can drive either, so slider values, list selections, enabling and Camera Info texts coming from the unit have nowhere to go. I will have PicturePage also implement the PageView interface and hold a PageState, so that view-side operations like SetSlider, SelectListFromDevice, EnablingUpdate and ApplyApplicationDefaults land on real widgets.

I want the widgets to come from the controls model tables (kGroups, kSliders, kLists) through the shared shell::BuildGroup helper, and not be laid out by hand. Then labels, list texts and IDs stay in one place, and the Calibration page can use the same helper. Each group box goes into a grid. The wide layout uses a fixed cell table: gain fills the first column over both rows, colour sits over misc, and image sits over CIS-EEPROM. In the compact layout every group goes into the same cell and only the selected one is visible. The group selector lists the group titles, and in the wide layout it is disabled and hidden.

The main trap is sending values to the unit by accident. Sliders report through valueChanged, which also fires on a programmatic setValue. So ShowSlider moves the slider under a QSignalBlocker, and only a user move reaches ApplySlider and SetDevice. Lists connect through activated, which fires only on user choice, but I still block signals around clear, addItems and setCurrentIndex. During construction I set ranges, page steps, default values and texts for a 40K head (cisType 0) with nothing sent, and then call SwitchToCisType for the real head. Out-of-range list positions select -1 and do not wrap. When the page's selector changes, the Calibration selector follows only if its index exists there, and gets -1 otherwise. SelectListFromDevice does nothing if the state cannot map the device value to a position.

Mirroring needs care because the twins differ. A refresh-driven SetSlider mirrors every mirrored slider. A user move mirrors only those that are not cameraInfoOnly, and so does ApplyApplicationDefaults. A list choice mirrors only when the mirror says onChoice. EnablingUpdate computes the enabling from the state's modes, applies it to the rows, and passes it to the Calibration page. The Camera Info texts and row enabling, and the CIS-EEPROM enabling, are forwarded the same way. The expert-only ALC lower limit and ALC parameter rows, and the expert separator, follow expertMode. The exposure slider row and the VFPN correction list row are shown or hidden per head type. The serial edit is limited to 63 characters.

Activate now also writes data format item 2 so the unit sends processed colour frames. It restores the selector to the remembered group in the compact layout and disables the Save-as-CSV menu action, since CSV export belongs to the Calibration page. The bottom row gets the capture, play and status widgets. The header, the LivePage twin virtuals, and the matching Calibration page work (its twins, the raw format in its Activate, its own groups) have to change along with this.

A test should check that building the page and switching head type send nothing to the unit. It should check that a user slider move sends exactly one value and updates the Calibration twin only when allowed, and that out-of-range positions clear the selection. It should check that the compact layout shows exactly one group and the wide layout shows all of them with the selector hidden.